When the plugin is loaded only so a host can scan or validate it, a session log file gets written to the sessions folder anyway. The folder fills with empty sessions that carry no user activity, and nothing ever clears old logs out. In the plugin, a log should only appear once the user actually does something, and stale logs should be pruned. Logs that still wait for their first upload to the service must be kept.

Right now openSessionLog builds a SessionLogger that creates its file at once, so every plugin instance leaves a file behind. It also never cleans the folder. The logger is gaining a Start mode that holds early lines until the first user action. I pass that mode through from the caller: the plugin home asks for onFirstUserAction, and the other home starts now. I also take an optional AiSettings pointer so that, once the logger is usable, I can call SessionLogPruning::prune on the folder. The current log file is passed in so it is skipped. The keep predicate is the hard part. Older logs should survive while sharing is on and the legacy backfill has not run, because they are all waiting for that one upload. With a null settings pointer nothing is held back.

The manual-override hook needs care too. Host automation goes through onUserTookOver, so if I logged every override as a user line, automation alone would start the log. I capture stateManager in the lambda and pass isRecordingHostChanges() as byHost. The logger then tags the line "source": "host" and, while fewer than maxHeldLines lines are held, holds it instead of starting the file. A test should check that host-driven overrides never create a file, and that pruning spares the active log and the logs still waiting for their upload.